The help parser tests have grown repetitive. Several table cases check behaviour that a neighbouring case already covers. A slug and level-2 heading are checked twice. Two separate cases each test a single switch between bullet and step lists. Plain lines becoming separate paragraphs is asserted twice. The fallback-guide test also re-checks the fallback's wording instead of how the parser handles it. I want each parser behaviour pinned down once, so the suite stays readable and a wording change does not break a parser test. No real coverage should be lost.

The table in ReadsTheMarkdownSubset feeds markdown snippets to the parser and compares the result against expected HelpSection lists. Its first case turns "## Getting Started" into the slug "getting-started" and a level-2 heading block. The next case, "Q&A: Drives", checks the same level-2 heading block and also the stricter slug rule of keeping only letters, digits and dashes. Anything the first case would catch, the second catches as well. I can drop the first case without losing anything.

The two list cases have the same overlap in another form. One goes from bullets to a step line, and the other goes from steps to a bullet. Each tests a single transition. One snippet, "- a, - b, 1. c, 2. d, - x", crosses both boundaries. It should give three blocks: bullets a and b, steps c and d, then bullets x. This is stronger than the first old case because it also puts two items in the step list. That shows a step list keeps collecting items before the bullet line ends it. I will describe it as giving three lists.

The "two plain lines give two paragraphs" case is covered by the case for four hashes and unnumbered dots. That case already expects three separate paragraph blocks from three consecutive plain-looking lines. So it already shows that adjacent lines are not joined into one paragraph. I will drop the two-line case and add "each line its own" to the surviving case's name. The rule one-line-one-paragraph should still be visible to a reader scanning the table. The rule, list and table cases stay as they are.

The fallback test is where I need to be careful about what is really parser behaviour. The parser's job is to turn the fallback text into exactly one section titled "Overview" with three blocks. The "was not found" sentence lands as a paragraph in the second position, which shows the text has been read in the expected structure. The other checks are about the fallback text itself: the exact "Vellum Help" title block, and the third paragraph mentioning OpenCBM and Detect. They break whenever someone rewords the fallback, even if the parser is fine. I will keep the single-section, title, block-count and second-block checks, and drop the rest.

I will also drop the check on the section id "intro". The overview id is probably pinned by an overview case elsewhere in the table, but I still need to confirm that before relying on it. If no other test asserts that text before the first section gets the id "intro", that assertion should move into the table rather than vanish. Likewise, if nothing else checks that the fallback mentions OpenCBM and Detect, that content check belongs near fallbackUserGuide, not in a parser test.

This fits a wider cleanup of redundant assertions in the other test files. Duplicate confirmation cases and repeated alert checks are being consolidated there. Incidental getter checks in the kit, theme and help-view tests are being pruned. For this file, the end state is one case per parser rule. The tests should pin down slugging, the heading levels, each list transition, rules ending lists, table parsing, code fences keeping raw lines, and per-line paragraphs. The fallback should still come out as one "Overview" section with its "not found" paragraph in place.